Text imported from an ODBC data source into the sheet is only checked with plain ASCII values. Real assay data often holds non-ASCII characters such as the micro sign in units like "µM", and we have no assurance that such text arrives in the sheet as the same UTF-8 bytes and is not mangled, truncated or re-encoded. Both the SQLite and the PostgreSQL import paths should carry non-ASCII strings through unchanged, and the tests should prove it, so that a regression in character handling is caught before users see garbled well names or drug labels.

The SQLite fixture builds an Assay table and a Drugs table from kAssaySql. Every drug name in it is plain ASCII, for example 'Taxol' and 'Cisplatin'. The PostgreSQL test creates its assay table with ASCII wells such as 'A1' and 'A2'. The import test then checks cells like GetText(1, 1) == "Cisplatin". A byte-narrowing or code-page conversion bug in how the ODBC layer fetches character columns would pass all of these checks. Whether the driver hands back SQL_C_CHAR in UTF-8 or the code asks for wide characters and narrows them is exactly the part that ASCII cannot test. That fetch code probably needs a look, and it may need fixing alongside this, if it binds narrow buffers with a byte count that ignores multibyte text or converts through a locale.

I want to put a multibyte value into the data both backends already serve, rather than add a separate table. That way the existing query paths get exercised. The micro sign, written as the escaped bytes \xC2\xB5 in the C++ literal, fits because it is the realistic case: a unit written after a well name or drug name. Using explicit escapes keeps the source encoding from mattering. In SQLite, 'Taxol' becomes 'Taxol µ', and the joined import gains a check that GetText(2, 1) returns those exact bytes. In PostgreSQL, the first well becomes 'A1 µM', and the sheet check at row 2, column 2 expects the same bytes back.

The longer PostgreSQL literal forces the ASSERT_EQ call to be reflowed. The SQL text changes only in that one value, and the psql log still streams on failure. I also need to confirm that nothing else depends on the literal 'A1'. Existing assertions on row 2 cover columns 3 and the numeric values, so they should be unaffected. Any filter or join on Well still uses the Assay and Drugs well keys, which stay 'A1' in SQLite.

The tests should pin down an exact byte-for-byte match, not just a non-empty cell. That catches both double-encoding, where UTF-8 bytes get read as Latin-1, and truncation, where a buffer is sized by characters and not by bytes. A value with a trailing multibyte character, as in 'Taxol µ', is the sharper probe for truncation.